The source and test files do not follow one consistent layout. Single-statement `if`, `for` and `while` bodies are sometimes braced and sometimes not. Some lines run past the width the rest of the code keeps to, and long nested conditionals sit on one line. The closing `// namespace` comment is spaced differently in different places. Running the project's formatter over these files therefore produces large noisy changes, which makes real changes hard to review.

The wanted outcome is for every file to match the formatter's style, with no change in behaviour, so that later changes stay small and readable.

Today this test file braces every one-statement body. Examples are the early `return false` in `ValidUtf8`, the nested continuation-byte loop there, and the `while` that skips continuation bytes in `NeverEndsInsideASequence`. Several lines are too long for the width the project probably formats to: the four-way ternary that picks a sequence length, the signed `value` choice in `ReadsBackInEveryRadix`, and the `find_first_of` assertion. The final `} // namespace` has one space before the comment. The other source files, the iconv comparison tests and the fuzz harness have the same habits. So the cleanest fix is to bring them all to the formatter's output at once, not to fix this file alone.

I run the formatter over the files instead of tidying them by hand. That guarantees the result is what the tool will produce on every later run, and it keeps the change purely about layout. After that, single-statement bodies lose their braces. The length ternary becomes a stacked chain with its conditions and results aligned. Over-long expressions wrap after `=`, after `&&` or at an argument boundary, and trailing namespace comments get two spaces.

The spot that needs real care is the test string literal. The input `"a\xC3\xA9" "b\xE2\x82\xAC..." "c\xE0\xA4\x85"` is deliberately split into adjacent literals. A hex escape keeps consuming hex digits, so `\xA9` followed directly by `b`, or `\x80` followed by `c`, would be read as a single out-of-range escape and would not give the intended bytes. Putting each piece on its own line keeps them as separate literals, and they still concatenate to the same bytes, so this is safe as long as nothing joins them back into one. Removing braces from nested loops is also fine here, because none of them has an `else` that could attach to the wrong `if`. The inner `if` is the sole statement of the `for`, and the `return false` is the sole statement of the `if`. Stacking the ternary does not change how it groups, since the conditional operator is right-associative either way.

Beyond this file, the same pass touches the library code: `Utf8SequenceLength`, `IsContinuation`, the integer-to-text helpers and the `JEX_strlcpy` family. It also touches the iconv tests against glibc and the fuzz harness, including realigned comments in the `Encoding` struct and the `kNames` table. None of these edits should change any expression, condition or loop bound, and I will scan each one for that rather than assume it.

No new test is needed, since behaviour must not change. The check is that every existing test still passes as before, especially the UTF-8 truncation test with its concatenated literal, and that a second run of the formatter over the touched files produces no further changes.